Momentary and short-term loudness readings currently fall to absurd values such as -250 LUFS or lower whenever the audio stops. The K-weighting filters keep a decaying tail, so windows that hold only silence still carry a tiny nonzero energy. Those readings then show up in time series, pictures and maxima as real loudness. A window below the -70 LUFS absolute gate should have no loudness at all. The meter should report none, the same way it already treats pure silence. A near-silent file should also report no loudest window.

Today `MomentaryLufs` and `ShortTermLufs` only reject a reading when libebur128 fails or returns a non-finite value. `Lufs`, which turns our own energy sums into LUFS, only rejects energy that is not positive. After a tone ends, the filter state decays toward zero but never reaches it. The log of that residue is finite, so it passes every check, and we report something like -250 LUFS. A true digital-silence window that yields -HUGE_VAL is already caught. The decaying tail is not.

I want one small helper that returns none for anything non-finite or below `absoluteGateLufs`, and I will route all three paths through it. I could instead clamp the energy or floor the filter state, but that would invent a number where BS.1770 says the loudness is undefined. It would also still differ from how integrated loudness treats gated blocks. Putting the check in `Lufs` means the maxima built from energy are gated too. As a result, a -80 dBFS whisper no longer has a max momentary or max short-term value. The existing test expects -80 there, so it has to change, and the header comment should mention the -70 gate. A reading exactly at -70 still counts, because the comparison is strict.

A new test should play tone, five seconds of digital silence, then tone, and take readings every 100 ms. It should check that windows holding only silence read none and that full tone windows read about -20. Windows straddling an edge should be either none or at least -70, for both the momentary and the short-term window lengths.